The migration driver's SetupMDC phase currently succeeds without doing anything, and the data migration never runs the machine-data (shift summary) transfers. A migration therefore never prepares the legacy MDC module the way the other modules are prepared, and the MDC steps of the transfer sequence are left out. MDC should be set up like Common, Gage, Tool and Traveler, and its transfers should run during data migration so that a migrated database carries its machine data over.

Right now StandardPhases maps Phase::SetupMDC to NothingToDo, a placeholder that returns true. Every other module phase uses SetupWith with the Access, Oracle and SQL Server table creators for that module. MigrateData calls transfer::MigrateData with only the error string and the database type, so no machine-data transfers reach it. The legacy layer now provides MDC creators (CAccessMDCTableCreator, COracleMDCTableCreator, CSQLMDCTableCreator) built on MDCSetup. That setup creates the tables, security objects, admin group, options and shift-history buffers, and writes the version row. So SetupMDC can use the same SetupWith form as its neighbours. It keeps step 3 and F::UnloadWindowThenDisconnect, and I don't need a special case. With that, NothingToDo has no users left and I remove it.

For the data side, I pass mdc::ShiftSummaryTransfers() into transfer::MigrateData. The transfers live in the mdc layer above transfer, so the driver should supply them rather than have transfer reach upward. The command that prints counts should pass the same list to UnbuiltTransfers, so that its "not built yet" figure stays in line with what actually runs. A test should check three things: each of these transfers is found in the sequence and they fall on steps 83 to 89 in order; passing them drops the unbuilt count by exactly seven; and no unbuilt name falls in that range. The test fixture that installs a legacy suite should also go through MDCSetup instead of running the catalog statements by hand.